Loading a very long timeline costs far more memory than the file itself. The bytes are read into one buffer and then copied into a second text without carriage returns, so a 273 MB timeline is held twice at its peak. The load should hold the text only once, so that long timelines still load on machines with limited memory.

Today LoadSequence reads the file into a std::vector<char> through ReadStoppable. It then sizes a std::string to match and uses remove_copy into it to drop the '\r' characters. The vector only goes away when its block closes, so during that copy both buffers are alive and a 273 MB timeline briefly takes about twice its size. A plain move from vector to string cannot avoid that. What works is having the data pack read straight into a std::string and stripping the carriage returns in place with std::remove and erase. That keeps a single buffer from read to parse.

This means changing ReadStoppable's signature in the header and the implementation. The shared Read it calls probably needs to take a string as well, and that still needs a look. The stop path stays as it is: a stopped read returns false quietly. An empty or failed read still reports "timeline … why". A test should load a CRLF timeline and check that it parses the same as its LF version.